The specimen list in the specimen picker doesn't fit its rows properly. Rows can be too short for the form's font, so names get clipped. The last visible row can be cut off at the bottom edge, and a scroll bar can take up space that a row should use. The list should show each specimen whole, on a row tall enough for the font, with as many complete rows as its height allows and no stray scroll bar.

The picker builds grdSpecimen as a FlexGrid at a fixed twips rectangle and leaves row heights and the header height to the table's defaults. Nothing ties those defaults to the grid's font or to its height. The last row can therefore end partway down the viewport, rows may be shorter than a text line, and a horizontal scroll bar can appear and take room from the rows. The list has one column of names as wide as the list, so a horizontal scroll bar adds nothing.

I plan to give FlexGrid a general way to fit whole rows rather than hand-tune this one form. It takes the inside height (height minus twice the frame width) and works out how many rows of a font line plus two pixels fit, at least one. It spreads the inside evenly over that many rows and sets that height as the minimum, the default and the height of every existing row. The header row gets the same height. It then trims the grid's height to exactly the rows it holds, so the leftover from integer division doesn't become a sliver of a cut row. The picker turns off the horizontal scroll bar and calls this right after creating the grid. Because rows added later take the default section size, they stay uniform.

The test loads CREA, shows the picker off-screen, and expects four rows. It pins down several things:
- every row is taller than the font's line height;
- neither scroll bar is visible;
- the last row ends within the viewport;
- the viewport height is an exact multiple of the row height.